The render test file has grown long and repetitive, and one of its tests depends on real time passing. The auto-update rate test starts the background thread, waits for at least four redraw requests at 20 per second, and then bounds the count by wall-clock time. That makes it slow and fragile on a loaded machine. The pixel-depth table is also spread over many lines for little reason. I want a shorter, steadier render suite that still pins how each bit depth becomes pixels and how auto-update behaves, without timing-sensitive checks or tests that add little.

The depth conversion test is a table of cases, one per bit depth. Each case gives the depth, the width and height, the raw bytes and the expected pixels. The 8-, 24- and 32-bit rows are spread over five lines each, and the 8- and 16-bit rows spell out greys in full, for example rgb(0x7F, 0x7F, 0x7F) and rgb(0x10, 0x10, 0x10). I will name those two greys once, before the table, and use K for black, since the 4-bit row already relies on it. White stays as a literal. That lets every row fit on one line. For the 16-bit row I will change the second pixel's high byte from 0xEE to 0x7F so it can reuse the named grey. I will also add a comment saying that only the high byte of each pair counts. The 0xFF and 0x00 low bytes still prove the low byte is ignored.

For the 24-bit row I will use smaller values, 1, 2, 3, for the first pixel. They still differ per channel, so byte order is pinned. The 32-bit row keeps its data as it is. Its leading 0x00 and 0x80 bytes differ from each other and from the colour bytes, so the ignored byte stays tested even without the old comment.

AutoUpdateNeverExceedsTheRefreshRate is the test I most want to drop. It sets RefreshRate to 20 and starts the thread. It then waits for four redraw requests and compares the count against elapsed milliseconds divided by 50, plus one. Any scheduler stall or slow headless platform can change the timing, and the test always costs real wall time. The rule it cares about, whether a redraw is due for a given rate and timestamp, is already checked deterministically by AutoUpdateDue.RateAndBlankDecide through toolkit::auto_update_due. The start and end diagnostics and the AutoUpdateRunning flag are probably exercised by the remaining thread tests, such as the vertical-blank and memory-ready ones. I still need to look at whether one of those also asserts the "Start." line.

ImagesThatCannotBeMadeAreRefused checks two refusal paths of t_WindowImage and their exact diagnostic text. The first is an illegal depth of 12. The second is a memory block too small for the canvas. GetScreenTrimsTrailingBlanksAndLines, together with its text_window and put helpers, covers how t_GetScreen trims trailing blanks and lines. It also checks that inner blank lines and leading blanks are kept, and the no-separator case that returns the whole plane. These are real behaviours, and removing them loses that coverage in this file. Before I delete them I need to check whether the text-window tests cover t_GetScreen and whether image refusal is asserted anywhere else. If not, I should consider keeping a reduced form of each. I will also make sure nothing else uses the helpers.

The same tidy-up runs through the neighbouring test files. The font test now counts ink with std::count and needs <algorithm>. Two display-mode tests become one. The full-area check moves into PositionSelectors. Several LZW, release-log and border-wrap tests are dropped there. The removal here should match that pattern, and each file should still compile without the helpers it no longer uses.

What must stay pinned is this. Each depth still maps to exact opaque pixels: 1-bit, 4-bit with the high nibble on the left, 8-bit grey, 16-bit using only the high byte, 24-bit in byte order, and 32-bit skipping the first byte. The rebuild-after-write, update-at-once, vertical-blank and memory-ready auto-update tests stay unchanged.